Kavelin ships a single drive picture, which Qt scales to whatever size is asked. At 16 or 22 px in a tray, at 22 px on a high-density bar, and as the 64 px alert icon it comes out blurred or jagged, and alerts only get whole-number enlargements. The volume rows in the status menu do not show Kavelin's drive at all: they show the theme's or the style's generic hard-disk icon. The status icon, the menu rows and the alerts should each draw every size, at any screen scale, from a picture made for that pixel size. Menu opening must stay cheap.

Right now `QtImages::icon` turns a file image into one `QPixmap` wrapped in a `QIcon`. For MenuIcon.png that means one 36-pixel picture, meant as 18 points at scale 2, and every other size is scaled from it. `symbolIcon("internaldrive")` never looks at Kavelin's picture. It returns the theme's "drive-harddisk", or else the style's `SP_DriveHDIcon`. The alerts have their own `kavelinIcon`, which enlarges the file by the nearest whole factor with fast transformation. That keeps edges hard but cannot hit 64 exactly, and it ignores the device pixel ratio.

The build now renders the picture at other sizes into the same share/kavelin folder, named like "MenuIcon-22.png". A `QIcon` already picks the nearest added file when asked for a size, so I want one icon built from the base file plus every sibling whose name is the stem, a dash, a number and the same suffix. Each sibling is added at its own side. I could keep scaling at draw time the way the alert does, but that only gives whole factors and still scales. Listing the sizes in code would break whenever the build adds one. Reading the folder keeps the build in charge.

Parsing the name needs care. The suffix must match, and the middle must parse as a number of at most four digits that is greater than zero. That rejects names like "MenuIcon-Dark-22.png", a stray "MenuIcon--22.png" (negative) and a zero. `completeBaseName` gives "MenuIcon" for "MenuIcon.png". If the base picture does not read, I return a null icon and cache nothing, so callers fall back as before.

Cost matters, because `renderMenu` sets a drive icon on each volume row every time the menu opens. Listing the folder and decoding several PNGs per row is probably far more than the rest of the rendering. I cache by path in a function-level static hash that I allocate and never delete, so no pixmap is destroyed after `QApplication` is gone.

Finding the resource needs `pathForResource`, which depends on the instance's resource folders, so `icon` and `symbolIcon` become instance methods and I add `programIcon`. It tries Kavelin's picture, then the theme icon, then the style icon, and "internaldrive" maps to it. The callers change with it. `renderMenu` makes one `QtImages` per rendering. `setImage` uses a temporary. `QtAlerts` keeps a `QIcon` instead of a `QPixmap` and asks it for `alertIconSide` at the box's `devicePixelRatioF`, which lets `kavelinIcon` and its includes go. The header comments should describe the new return values.

The test should pin pixel equality, not just sizes. It should check the status icon, the drive symbol and `programIcon` at 16 and 22 px at ratio 1, at 18 and 22 at ratio 2 (giving the base file and the 44 render), and at 64 at ratios 1 and 2. Each drawn pixmap should equal the matching build render after both are converted to premultiplied ARGB32. The alert test should compare its icon pixmap with the 64 render directly instead of with a downscaled enlargement.